When the race director resets a lane's best lap, the lap-time windows still show the old fastest time for that lane. Each open lap window should show "0.000" as that lane's best lap right away, so drivers and spectators do not see a best lap that no longer counts.

Right now LapWindow fills Spur_Fastest only from normal lap updates, so a reset done from the race-director side leaves the old value on screen until the next lap finishes, or longer. I am adding a LapWindow method that takes a lane number and writes "0.000" into that lane's best-lap label. The owner of the windows can then call it on every open lap window, since several windows may show the same lane. Clearing the whole window with ClearWindow would be wrong, because only one lane was reset and the other lanes must keep their times.

Lanes are numbered from 1 where the call comes in, while the label vector starts at 0, so I subtract one. I also guard the index against lanes_, against the vector size and against a null label, because windows with fewer lanes or labels that were never built must ignore the call. A test should reset lane 2 on a four-lane window and check that only that label reads "0.000". It should also check that lane 0, or a lane above lanes_, changes nothing.